Every window that shows user-facing text spells out `QString::fromUtf8(...)` around each message constant and address. This happens in the about box, the explanation window and the picture that draws the application title. The repetition forces awkward line breaks and makes the widget code hard to read. It also means any later change to how these byte strings become Qt strings has to be made at dozens of call sites. The text these windows show should not change; only the conversion should be written once and used everywhere.

Today the `aboutus` constructor builds its version label, notice label, window title, and the web and mail `link_label`s by calling `QString::fromUtf8` on constants from `text::` and `maker::`. The lambdas connected to `link_label::clicked` do the same for the address they pass to `open_or_explain`. The explanation window does it in `write_steps`, `explanation_picture::header`, its close button and its title. The about picture does it when it draws `text::application_title`. Every one of these is the same conversion from a UTF-8 `const char*` to `QString`. Its length is why several calls wrap onto two lines.

I'll add a small `qtext` helper in a `ui/qtext.h` header and include it in each of these files. Each call then shrinks to `qtext(...)`. An implicit conversion or a user-defined literal would be shorter still, but the constants are plain `const char*` values in message namespaces. A named function keeps the encoding choice visible and in one place without changing those constants. The helper must behave exactly like `QString::fromUtf8` so the CJK text stays intact. `write_steps` depends on that, because it searches the converted string for the fullwidth colon U+FF1A. `open_or_explain` still takes the raw `text::` constant as its message argument, and whether it converts that itself still needs a look.

A unit test should check that `qtext` returns the same `QString` as `QString::fromUtf8` for an ASCII address and for a CJK string containing U+FF1A. It should also check that the about box title and labels still read the same.